Today the program remembers the chosen programming cable only as a position in the list of ports. When USB cables are plugged in a different order, or one is unplugged, that number points at the wrong cable or at nothing. The chosen cable should be recognised again wherever it now stands. If it is missing, programming should ask which cable to use instead of quietly using another. The user's own cable definitions should also be honoured.

In DesktopWindow's constructor, when no backend is forced through options, the program calls the plain LoadPortLibrary(messages_). That overload now loads cables from a default cable file, but I want the user's file from settings_.CableFile(), which sits beside the settings. So I pass a factory that captures that path as a std::string and builds the ports with MakeCablePorts. In devProgramming the port number comes in as a stored position and goes straight to PortDialogComesFirst. That is wrong once positions shift. Before that check, and only outside the simulator, I translate the number through CurrentPortNumber using settings_.LoadPortKey().

The lookup behaves in three ways. An empty key, from settings written before keys existed, keeps the old number. A key that is found gives its current position. A key that is not plugged in gives -1, and PortDialogComesFirst should then open the dialog. The port dialog has to store the key on OK and preselect the cable by key. Tests should reorder and unplug devices and check that the stored number survives a Cancel.